Under Wine, starting a program that a setup program has only just written sometimes fails with an internal error, and the test then fails for no real reason. Launching should tolerate this transient failure the way a user retrying would, so the tests stop flaking.

Right now Started::runCommandLine calls CreateProcessW once. On failure it reports ADD_FAILURE with the command line and GetLastError and returns nullptr. Under Wine that single call now and then fails with ERROR_INTERNAL_ERROR on a freshly written executable, probably because the file is not fully settled yet. A real user would just launch it again, so the test should do the same rather than report a spurious failure.

I'll wrap the call in a bounded loop of five attempts with a 500 ms Sleep after each attempt that fails with an internal error, including the last. I retry only when the error is ERROR_INTERNAL_ERROR. Any other error breaks out at once, so genuine problems such as a missing file still fail fast and are not masked. I capture the last error code before reporting it, so the message shows the real cause. On success the function returns started from inside the loop. A test should check that a normal launch still works and that a bad path still reports its error promptly.